The renew test for variable items covers too little. It only uses a three-element array, and it only checks changes to the item's header and its own texts. It never checks that a single number is reset the same way an array is. It never checks that renewal is refused once the name or description held by the value itself has changed, since the header does not see those. It never checks that an item a running look-up still holds is left alone. Renew must reset only untouched, unheld items of either shape. Any gap here lets stale or in-use items be silently rewritten.

Today the test builds one definition, "n" of kDeclInt2 with a count of 3, plus a second equal definition used as "another definition". For each case it creates an item, renews it zero to two times, applies one change, and then checks two things. Renewing against the other definition must fail. Renewing against the same definition succeeds only for the "value" case. After a successful renewal the item must have no value, and element 1 must read as 0. The cases cover the value, the item's name and description, the header's bit count and byte order, read-only, and recreation.

That leaves three holes. First, only arrays are exercised. Renew probably resets an array and a single number by different paths, so a mistake in the single-number path would pass unnoticed. Second, CVariableItem's own SetName and SetDescription may be what the header tracks, but the value also carries texts through NamedObject::SetName and NamedObject::SetDescription. Those are exactly the changes a header comparison would miss, especially after a first renewal that skips comparing the header again. Third, nothing checks that an item held by an in-progress look-up is refused. Resetting it would pull the value out from under the look-up.

I will wrap the whole loop in a loop over the counts 3 and 1, and build the two definitions per count. The "value" case has to write element 0 instead of element 1, because a single number has no element 1. The check after renewal should read element count - 1, which is the last element in both shapes. I am keeping the rest of the loop as it is: the renewal counts, the refusal against the other definition, and the HasValue check. That way the new shape gets the same coverage as arrays already have.

I will add two cases, the value's name and the value's description, both expected to be refused. They call the NamedObject setters explicitly, so they reach the value's texts and not CVariableItem's overrides. If Renew does not already compare these texts, it will need to. That still needs a look in the implementation, particularly on the path taken after an earlier renewal.

For the held item, I create an item and renew it the same number of times. I then take an ItemPin on it from types/item_support.h, which the test must now include, and expect Renew against the matching definition to fail. I put this outside the per-case loop because the pin is not a change to the item. It is a separate reason to refuse, and it should hold at every renewal count and for both shapes.

The test should pin down four things. A renewal succeeds only when nothing but the value has changed. Every other change, including the value's own texts, makes Renew refuse. A pinned item is refused even when it is otherwise unchanged. All of this holds equally for arrays and single numbers and after repeated renewals. The trailing part of the test that uses result stays as it is.